The test suite doesn't build on Windows. The shared test helper's scratch directory relies on POSIX-only facilities, and one BMP failure case writes to a device that exists only on Unix. The tests should build and run on Windows as well as POSIX systems.

The ScratchDirectory helper includes unistd.h and calls mkdtemp on a pattern string built under temp_directory_path. That header and function aren't available with MSVC, so every test that pulls in this header fails to compile on Windows. I want the same guarantee, a freshly created unique directory under the temp path, using only the standard library. std::filesystem offers no temp-directory creator, but create_directory returns false when the directory already exists. So I generate a random suffix from an mt19937_64 seeded by random_device and loop until create_directory reports it made a new one. That keeps the name unique even if two test processes race. Plain time-based names would collide too easily.

Separately, the BMP Failures case targeting /dev/full only makes sense where that device exists. I'll guard it with _WIN32 rather than drop it, so POSIX builds still check that every write is verified.